Interface text is looked up by bare numbers that each file redefines on its own. This file keeps its own local constant for the "cannot find file" message. Every lookup should use one shared, named set of interface strings. Then a text's meaning is clear at the call site, and the same text cannot drift to a different number in different places.

Right now LoadSounds reports a missing or unloadable sounds file by calling LanguageText with a file-local constant, CannotFindFileString, set to 42. It then adds the places that were searched. Other files follow the same pattern with their own private integer constants, such as the menu captions, the window title and the keys dialog's Close button. Tests go further and compare against raw literals like 42, 20 and 40. Nothing ties these numbers together, so a mistyped index would go unnoticed.

I'll delete the local constant and pass the shared named value, InterfaceString::CannotFindFile, to LanguageText. The other windows and their tests move to the same names. I leave the rest of the message alone: the trailing space, the searched-places text, the error kind and the call to EndAtOnce. The existing missing-sounds test should compare against the named value and still expect exactly one message and one process end. That does not check that the name maps to the same text as before.